Test helpers are scattered and duplicated. MIDI tests keep their own environment override, scratch folder and WAV writer, the notation and app tests each have their own temp folder, and the GUI test runner makes its runtime folder by hand. The MIDI header names also mix "MIDI" and "Midi" casing. One shared set of test helpers and consistent header names are wanted, so tests stop drifting apart.

This soundfont/audio-driver test file pulls EnvOverride, ScratchFolder and WriteWav from the miditest namespace in MidiTestSupport.h. Other suites do the same job with their own tools. The notation tests use notation_test::TempFolder built on mkdtemp. The dialog tests use QTemporaryDir. The capture and listening tests include tests/app/TempFolder.h. The GUI main calls mkdtemp and removeRecursively by hand. I plan to gather these into tests/support, with EnvOverride, TempFolder and WavFile under a testsupport namespace. I will point every user there rather than have the MIDI tests include the notation support or the other way round, since a neutral home keeps the suites independent. The rename of MIDIOutDevice.h to MidiOutDevice.h goes along with this, so every includer has to follow it, including the device source and the ALSA and synth files.

In this file I swap the includes and the using-declaration, and replace ScratchFolder with TempFolder. That means TempFolder must offer the same File(name) call returning a std::string, because FirstReadableFile compares against it. The test should still pin down that a missing a.sf2 and an empty entry are skipped, b.sf2 is chosen, and a list with only missing files gives "". MidiTestSupport.h probably loses its copies of these helpers, which needs a check.